The output view's "Ausgabe" tab is slow when it is handed a long output, for example the cumulated sums of a title with thousands of positions. Today the whole text is formatted and split into lines before anything appears, even though only a screenful is visible. The view should be able to show such output with a cost that depends on the lines actually on screen. Scrolling, clicking to select a line, clearing, and replacing the output with a message must work exactly as they do for a plain text. The result must look identical.

Right now the first tab only knows m_MainList, a CStringList. CommentText splits a whole text into it, OnDraw walks CurList() from the start, and UpdateVScrollBar counts the list. A caller with 5,000 sum lines has to build one big string, and the view then splits it into 5,000 list entries before the first paint. The cost comes from that: the text is materialised up front even though a paint only needs the lines from m_nVPos down to the bottom of the text area.

I'll add an abstract line source with a count and a line-by-number accessor, held by a unique_ptr next to m_MainList. A ShowsMainList() predicate mirrors CurList's tab logic. That logic covers tab 0, and also tab 2 when m_pList2 is null, because CurList falls back to m_MainList there. OnDraw, the scroll bar, GetLineCount and GetLine ask the source directly, so only the visible lines get made. Existing callers of CurList() still expect a real list. Rather than rewriting all of them, CurList materialises the source into m_MainList once and drops the source, so the old contract holds. CommentText, SetLines and OnAvmenuLschen must each reset or replace the source. Otherwise a stale source would shadow the new text. GetLine returns "" when the index is out of range.

The sums producer can then hand over its names and values and format each line on demand. Its dashed line loses the trailing newline, since each entry is now one line. The test should pin several things. A paint makes only about a screenful of lines. The count and the last line are correct, and out of range gives "". SB_BOTTOM and a click select the right index. The picture matches the same lines given as text. Asking for the list makes all lines exactly once. CommentText replaces a source.